Logging can hang the host application. Writers wait forever on a named mutex before appending to debug.log. Any program can hold a mutex with that name, and if it is suspended or stuck while holding it, every thread that logs freezes, the host's user-interface thread among them. A blocked logger must never stall its caller for long. The record still needs to be written.

Today AppendToLogFile gets the mutex from GetLogMutex and calls WaitForSingleObject with INFINITE. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as owning the lock. Because the mutex is named, its lifetime and ownership are outside our control. A holder that stops without dying never releases it and never lets it be abandoned, so the infinite wait never returns. AppendLocked already has a degraded path for when the mutex cannot be created. With bLocked false it does one append and skips rotation, because rotation needs exclusive access while a single append does not.

The fix is to bound the wait and reuse that existing path. On WAIT_TIMEOUT, bLocked stays false and we append without the lock, exactly as we do when there is no mutex. I'm choosing a named constant of 3000 ms. It is long enough that normal contention still serializes, and short enough that a stuck holder doesn't freeze the UI. Skipping the record on timeout would lose data, so I'm not doing that. Since the code only releases the mutex when bLocked is true, that release check probably still needs a look. I'll update the AppendLocked comment to say "made or taken". A test should hold the mutex from another process. It should check that an append returns after roughly the timeout, that the record lands in the file, and that no rotation happens.